A connection whose string asks for a UTF-8 character set (MariaDB's or MySQL's CHARSET=utf8mb4 or utf8) now goes to the driver through the narrow ODBC calls. Reading column descriptions and values still always uses the wide calls. So column names and error messages raised while describing or reading a column do not come back as that connection's UTF-8. On such a connection, Cyrillic column names such as "Сумма прописью" and server messages should keep their letters whatever the locale. Every other connection should read exactly as it does today.

Today DescribeColumn always calls SQLDescribeColW into a 256-element SQLWCHAR buffer. It cuts the returned length with std::min against the buffer size and hands failures to Check without saying which calls the connection uses. The value readers work the same way. ReadInteger, ReadDouble, ReadBit, ReadDate, ReadTimestamp, ReadText, ReadUtf8Text and ReadDecimal each take the statement, the column and the `doing` text, and each passes them to a GetData wrapper, ReadDecimal through ReadText or ReadUtf8Text. That wrapper calls SQLGetData and Check, so any diagnostics it raises are read through the wide calls. That was right while every connection was opened wide. Now ConnectionState::open may connect through SQLDriverConnect with UTF-8 text. On such a connection the column name and any diagnostics from it should come through the narrow calls as UTF-8 too.

For the description I will branch on a `narrow` flag. The narrow side calls SQLDescribeCol into a SQLCHAR buffer and decodes it with FromNarrow. I make that buffer 1024 bytes: a Cyrillic letter takes two bytes in UTF-8, so the old 256 elements would cut names short. The wide side stays as it is, except for the bound. Both sides clamp the returned length to the range from zero to the buffer size minus one, rather than only capping it. A driver that reports a negative length or an over-long name then cannot make us read outside the buffer. The narrow side passes the flag on to Check so that a failure's messages are read narrow. The wide side keeps Check's default.

For the values, the reading itself does not change. The UTF-8 and UTF-16 text paths are still picked by `utf8`, as before. Only the diagnostics of a failed SQLGetData have to follow the connection's calls. The plain way would be to add a fifth parameter to every reader and to GetData. Those signatures already repeat statement, column and `doing` everywhere, so I will gather the three, plus the flag, into a small Cell struct. Each reader then takes the cell and only what is really its own, such as `wide` for integers or `utf8` for decimals. ReadColumn builds the cell once and dispatches exactly as before. Cell holds `doing` by reference, which is fine because it never outlives the ReadColumn call.

I am not making the describe always use the narrow calls, or always the wide ones. A wide call on a narrow connection makes the driver convert every column name, which is the very cost the narrow opening avoids. Narrow calls on a wide connection would give bytes in a code page we do not decode.

Elsewhere, the header declarations of DescribeColumn and ReadColumn gain a `narrow` parameter defaulting to false, so existing callers keep compiling. Check, ThrowDiagnostics and ReadDiagnostics take the same flag. The recordset and command code that call DescribeColumn and ReadColumn still need a look. They must pass the connection's narrow state, or names on UTF-8 connections will still be read wide.

A test against the local MariaDB should run under the "C" locale and assert that the connection really is narrow. It should check that a column aliased with Cyrillic letters comes back with the same name. It should check values read in a block and row by row, including empty, NULL and multi-piece long texts. It should also check that a server message raised by SIGNAL keeps its Cyrillic text, as should the error for a missing table whose name is Cyrillic.